When a user loads a set of scans recorded at several rotor speeds, such as a multi-speed equilibrium set, and there is no speed-steps file in the folder, the load is refused. Reading the missing file only reports it as unreadable and inconsistent. Such sets should load quietly, with no speed profile and no failure message, so that unattended runs of them keep going.

In CheckSpeedStepsForLoad, once the scans show speed changes, the code clears CurrentSpeedProfile, builds a CRotorSpeedProfile from the path and reads it. When haveFile is false the file does not exist, so that read can only fail. The failure is reported as an unreadable, inconsistent profile and the set is refused. Nothing is wrong with the data itself: equilibrium scans at several speeds simply never come with a speed-steps file. My fix is an early return for !haveFile, placed after the existing early-return branch and before the profile is built. It clears the profile and returns true. I prefer this to softening the error path after the read fails, because a file that is present but unreadable should still be refused. I also should not write a file, since nothing synthesised from the scans should appear on disk.

The test writes three scans at 8000, 11000 and 15000 rpm, with increasing time and w2t, and no speedsteps.txt. It checks that LoadAllData succeeds, that all three scans are in the set, that the profile is null and not in use, and that refusedFile is empty. It also checks that no speedsteps.txt gets created and that no failures are reported.